When saving or exporting a data-check report from the preview, the file dialog opens with no name proposed, so users must type one every time. It should propose a name made from the report and its period, like "Children, 2024-01-01 to 2024-06-30".

RunCompanion already reads the data check from the prepared report's annotations to build its summary of selected, counted and not-counted visits. The save dialog hook in PreviewDialogs passes an empty QString as the starting path, so nothing is proposed. The preview side needs a way to ask the companion for a name, and the dialog hook needs to take it as a proposed path. I am adding a fileName method that uses the same annotations. It looks up the report definition with engine::findReport, then formats the report's words with the from and to dates.

If the check is missing or the report is unknown, fileName returns an empty string. In that case the dialog behaves as it does today. I route the text through report::fileNameOfWords instead of using it raw, probably so that characters a file system rejects are cleaned the same way as elsewhere. The words go through tr so the pattern can be translated. The preview and any other callers of saveFileName still need updating for the added parameter. A test should pin the exact proposed name for a known check, "Children, 2024-01-01 to 2024-06-30".